A configuration file that begins with a perfectly ordinary value is rejected as "nested too deeply" when the text after that value happens to contain many opening brackets. The parser reads only the first value and reports the rest as ignored, so that trailing text should not decide whether the file loads. The depth limit should apply only to the value that is actually parsed. Genuinely over-deep values must still be refused, and leading comments, whitespace and a byte-order mark must still be handled as they are today.

Before parsing, `parseConfigText` calls `nestingDepth` on the whole `text` and refuses anything deeper than `kMaxDepth`. The scan skips strings and both comment styles, then counts every `{`/`[` and `}`/`]` to the end of the input. The parser itself stops after the first value and sets `*extraIgnored`. So a shallow object followed by junk full of brackets trips the limit even though that junk would never reach the recursive parser. A stray closer can also push the counter below zero and hide later depth, which shows the count has no meaning past the first value.

My fix is to have the scan stop where the first value ends. When a closer brings the depth back to zero, it returns the deepest level seen so far. Comments stay skipped at any depth. At depth zero, any character that is not whitespace, `{` or `[` means the value nests nothing, or there is no value at all, so the scan returns at once. That check has to come before string skipping, because a top-level string has no nesting. I also give it a `std::string_view` of `begin` to `end` rather than the whole string. Otherwise the byte-order mark that `parseConfigText` already steps past would count as a non-space character at depth zero and end the scan early. Taking a view also avoids a copy. I considered capping the scan at whatever offset the parser stops at, but that is only known after the recursion the check exists to guard.

Tests should cover four cases. A shallow value followed by deeply nested trailing text loads, with the rest reported as ignored. A first value deeper than the limit is still refused with "nested too deeply". The same deep value behind a byte-order mark or leading comments is still refused. A top-level string containing brackets is accepted.